Previewing a re-timing today writes the retimed goal and lap files into a temporary folder on disk just to read them back. That work needs a writable temp directory and fails when no scratch folder can be created. The preview should read the retimed race from the bytes it already holds in memory.

PreviewOf makes a ScratchFolder under the temp directory. It writes the bytes of each RetimedFile whose path is the goal or lap file there with ReplaceFileAtomically, points copies of goalFile and lapFile at that folder, and calls LoadRaceResult. A folder that cannot be made throws an IoError, so a disk problem can break a preview that only needs parsing. I want a LoadRaceResult overload that also takes goal and lap byte pointers. A null pointer means read that file as before. A non-null pointer means parse the given bytes.

In-memory bytes have no modification time, so finishedAt stays "". The preview must handle a file the re-timing does not write. Passing null would wrongly read the live file. Instead it passes an empty string, which has to read as a missing file and not as an empty one. That needs a check in the loader. Tests should cover given bytes, a null fallback, an empty string read as missing, and an empty finishedAt.